The cover forms still depend on a catch-all `shell` layer for the session, fields, prompts, windows, record locking and record-value helpers. That layer is being broken up: the interactive pieces move into a `ui` namespace, program-level code into `family`, and record reading into `store`. The cover module should build against the new layout. It should use `ui::Session` and the relocated helpers, and behave exactly as it does now.

Today the cover form helpers take a `shell::Session&` everywhere. This covers `editing`, `bind_escape`, `bind_page_guard`, `show_cover_page`, `when_editing`, `save_failed` and `close_windows_above`. The implementations call `shell::write_aviso`, `shell::show_menu_screen`, `shell::F_WHEN` and `shell::F_CIERCUAD`, and the other cover forms call the `shell::F_GET`/`F_MENU`/`F_READ` family. With the session header now living under `ui/`, I need to switch the include to `ui/session.h` and retype every declaration as `ui::Session&`. The matching definitions need the same treatment, or the declarations and definitions stop lining up and the calls break.

This is a mechanical rename, not a redesign. I don't want to add a compatibility alias like `namespace shell = ui`. It would hide what still leans on the old layer and slow down its removal. The other cover sources need the same pass. Their includes go to `ui/fields.h`, `ui/windows.h`, `ui/prompts.h`, `ui/record_locking.h` and `family/family.h`. In the declarant records header, the `using shell::leading_value` becomes `using store::leading_value`, matching `store/record_reader.h`. Nothing about behaviour should move. Esc still sets MPASA to "+" and marks the form escaped, and PgDn/PgUp still beep while the field is blank. `close_windows_above` still closes windows while `A_VENTANA` is deeper than the given depth. The main test is that the project compiles with no `shell::` references left in cover. The existing form tests should pass unchanged, and I still need to grep for stragglers elsewhere.